The editor model has grown into one wide class. Playback state (whether it is playing or looping, the playhead, the play origin, the meter reading, the player and its timer), the view's zoom and scroll, and the tempo grid all sit beside the document's selection and cursor in one flat list of accessors. That makes the model hard to read and change. Playback, view and tempo should each be reachable as its own part of the model, while play, stop, selection and cursor stay on the model. The window-controller tests should keep checking the same behaviour after this.

Today the editor window controller tests ask the model directly whether it is playing, through `model.isPlaying()`. They reach the playback program through `model.player().program()`. The tests cover Space and Shift+Space from the toolbar, Space reaching the window from the recording bar, and closing a document stopping playback. The model is being reorganised so that transport state lives in its own object, reached through `transport()`. Other tests are moving the same way: `setIsLooping`, `playhead`, `playOrigin`, `meter`, `player` and the timer (now `transport().timer()` instead of `transportTimer()`) all move under it. Viewport zoom and scroll move under `viewport()`, and the tempo grid moves under `tempo()`. Once the flat accessors are gone, this file stops compiling, so it has to follow.

The change here is mechanical. Every `isPlaying()` becomes `transport().isPlaying()`, and `player().program().range` becomes `transport().player().program().range`. I keep `model.play(false)`, `model.stop(false)`, `model.setSelection` and the document's `model()` exactly as they are. The other tests still call play, stop, selection and cursor on the model itself, so those actions stay on the top level. Only the state they drive moves into the sub-object. I could leave forwarding accessors on the model so the tests stay untouched. But that would keep the wide interface this work sets out to shrink, so the tests should use the new paths directly.

Nothing about what the tests check should change. Space toggles playback, and Alt+Space still counts as a space. Shift+Space plays just the selection from 4800 to 9600, and the test checks that range through the player's program. Other keys do not start playback, and a focused line edit keeps its typed space. From the recording bar, Space still reaches the window after the device picker's popup is hidden. Closing a window stops playback while the document object survives and reports itself closed. The `QPointer` guard case matters here: after the close, `guard->model().transport().isPlaying()` must still be a valid call. That needs the transport object to live as long as the model does, which I should confirm in the model's ownership.

No new assertions are needed in this file. The tests already pin down that the controller's key handling drives the same transport the model exposes, and that the document's close path stops it. I should also look for other callers of the old accessors in the controllers and views, such as timeline code reading the playhead or scroll. They need the same move, or the build breaks.